Saving a setting gives the caller no way to know whether the value actually reached disk. If the settings store can't be written, for example because its folder can't be created, the value is silently lost. Callers need to learn when a save fails so they can react rather than assume it stuck. A test should cover this case.

Today SaveSetting builds the store, sets the grouped key, calls sync() and returns void. QSettings records write failures in status() after sync(), but nothing reads it, so an unwritable store looks the same as a successful save. I'll have SaveSetting return bool, true only when status() is QSettings::NoError after the sync. The header comment will say false means the value is lost. That is less work than adding a separate query function or an error callback, and it keeps the check right next to the write. Every caller of SaveSetting still needs a look to decide whether to act on the result. Since the result can be ignored, existing call sites should probably still compile.

The test first checks that a normal save returns true. It then makes the store unwritable by pointing the user-scope INI path at a plain file, so the store's folder can't be created there. A save of a new width must then return false. GetSetting for that key must fall back to the default, which pins down that the failed value isn't served back from memory.